Every function window's graph canvas holds its full-resolution picture in memory all the time. That includes windows nobody can see, such as minimised windows or windows behind a maximised one in the workspace. With many windows open this wastes a lot of memory. Hidden canvases should give that memory back. When a canvas is seen or read again, it should show exactly the picture it had. Windows tiled side by side stay visible and keep their pictures.

Right now the canvas keeps a mutable QImage. ensureImage grows it to the widget's size and ratio whenever it is painted, read or drawn on, and nothing ever frees it. The canvas cannot rebuild its picture from scratch, because only its owner knows what was plotted. So I am adding a redraw callback that the owner supplies. With it set, releaseImage ends the pending run, nulls the image and marks it released. Without a redraw, releaseImage does nothing, so the picture is never lost. paintEvent and image() restore the picture before use: they clear the flag, ensure the image, call the redraw, and end the run. startRun restores first too, so a line drawn over a released picture goes on top of the old picture rather than onto a blank canvas. clear just drops the flag, since there is nothing to bring back. While released, ensureImage still updates the scales but must not reallocate, so a resize keeps the memory free.

The window side needs a covered check (hidden, or behind a maximised window), deferred checks after workspace events, and a stored GraphState and colours so the redraw matches the original. Tests should pin down several things: no release without a redraw, one redraw per restore, unchanged pixels after a resize while released, and no redraw on clear.